The API state test fixture builds its state with no running apps, which is not how the service looks after a normal start-up. Routes that act on a live app, such as restarting one, can then only be tested for the "app is not running" error. The fixture should give every configured app a handle, so that tests cover the normal success path.

Today StateFixture passes an empty process map into ApiState::create. The state therefore believes no namespace is up, and the router test sees 409 "app is not running: a" for a restart. I want the fixture to look like a start-up that brought up every namespace. I'll build the map from config.apps, creating an AppProcessHandle for each app on the runtime executor and inserting it by app name. Each create also returns a command receiver. If the receivers were dropped, the handles' channels would probably close and restart requests would fail or behave oddly. So the fixture keeps them in a commands_ member, standing in for the supervisors, and never reads from them. I'm not spawning real supervisors because the fixture only needs requests to be accepted, not acted on.

The commands_ member is declared before dir_ and the rest, so it is constructed before state_'s initializer calls start_apps. Two tests change with this. The router expectation for restarting "a" becomes 200 with status "restart-requested". The ApiStateTest case that adds "late" to the store after construction can no longer expect an empty map. It should instead check that "late" has no entry, which pins down that ensure_app_exists does not create handles.